Every text value in a restored card page or board item is currently allocated as its own shared, reference-counted object, even though almost every text belongs to a single record and is never shared. Opening a document with many small texts therefore costs one extra heap allocation and a control block per text. Texts that one record alone holds should live directly in the value, and only texts that several records name should be shared. Archives whose pages all name one long title must still restore that title once, not once per page.

Today `Value` keeps a text as a `SharedText`, a never-null `shared_ptr<const std::string>`. The `std::string` and `const char*` constructors both go through `make_shared`. `isText` and `textIf` know only that one alternative. The restorer's `plain` remembers recent texts and hands back the same pointer when a record names a buffer or characters it has met before. That sharing is what keeps many pages naming one long title cheap. But it also means the first and only use of every ordinary text pays for a shared allocation it never needs.

I want to add a `std::string` alternative to the variant next to `SharedText`. The string constructors will store their bytes in place, and the explicit `shared_ptr` constructor stays for the shared case. `isText` must accept either alternative, and `textIf` must return a pointer into whichever one is held. Equality cannot compare variant indices any more, because an in-place text and a shared one with equal bytes must be equal. So `operator==` has to check texts first and compare their bytes. Copying a `Value` that holds an in-place text now copies the bytes, so the class comment should stop claiming that copies share them. Sharing is now about records restored from one stored text.

I could simply drop sharing and store every text in place. That would blow up memory for archives that repeat a large title across many pages, and the heap bound in the existing test guards against exactly that. So `plain` will give the first record its own in-place text and remember the characters without bytes. When a second record names the same text, it creates the shared bytes lazily and returns them from then on. Empty text becomes an in-place empty string. The test should then pin down that page 0's title matches the shared one in content, and that the last page points at the same shared bytes as page 1.